A design whose root width or height is stored as a huge, negative, infinite or non-numeric value makes the editor wrong. The builder sizes its parent from that raw value, and the canvas lays out from it too. Such values should fall back to the default size when missing or not finite, and otherwise stay within a sane pixel range, so that a damaged or hand-edited design cannot produce absurd editor sizes.

Today the builder's updateComponents passes rootNode.getProperty for Ids::width and Ids::height straight to parent->setSize, falling back to defaultParentWidth and defaultParentHeight. The canvas builder's updateLayout reads the same keys through the same implicit conversion from var to int. A double like 1.0e39, infinity, NaN or a string therefore converts in whatever way the var conversion happens to do. The result can be an enormous or nonsensical size.

I want one static helper on the builder, readDesignSide, so both readers share the same rule. It goes through StoredValue::toInt, which probably turns a missing or non-finite value into the fallback. It then clamps the result to 0 .. maxDesignSide. maxDesignSide comes from DesignIds::maxSide (16384) so the limit lives in the shared vocabulary. A negative side reads as 0. updateLayout already returns early when a side is below 1, so an empty side is left alone. The header needs the DesignVocabulary include for the constant. The restored last-size and root item bounds need similar guarding. A test should pin down these cases: 1745032704 and 1e39 clamp to the maximum, -3e38 and -5 read as 0, ±infinity and NaN or "nan" give 600×800, and an ordinary value like 300 passes through.